A discrete set writes out every element of its ascending sequence, so memory grows with the total weight rather than with the number of distinct values. A discrete uniform over a wide integer range is filled the same way. A refill given a huge count reads the host's values before the count is refused. A set whose weights are all 0 is quietly accepted as an empty set. I want memory to follow the distinct values while every element, weight, draw and answer stays the same, bit for bit. I want oversized counts refused before any value is read, and all-zero weights refused.

Today `construct` works in four steps. It checks the values and adds up the weights. It stable-sorts the pairs taken in reverse order. It then expands each pair into a vector of doubles as long as the total weight and keeps an accumulated-weight map beside it. `GetSortedData` just returns a copy of that vector. With `kMaxElements` at 1 << 26, one set can hold hundreds of megabytes even when it has only a handful of distinct values.

There is also a problem with the limit. It is checked on the total only after the loop has walked all n entries. A caller passing a count of `UINT_MAX` with a two-element array makes the loop read far past the host's data before anything is refused. The count itself has to be checked against `kMaxElements` first. Separately, a set given values whose weights are all 0 ends up empty and answers NaN everywhere. That is almost certainly a caller mistake, so I'll refuse it with `std::invalid_argument`, and a failed refill leaves the contents as they were.

The map the code already has looks like a ready-made run structure, but it is keyed by double, so -0.0 and 0.0 collapse into one key. The sequence must keep them apart, since a later 0.0 sits in front of an earlier -0.0. So I'll keep a sorted vector of run values, compared by their bits, with cumulative end counts, and find element i by binary search. A discrete uniform keeps only its range. I'll replace the reversed stable sort with a plain sort ordered by value and then by falling position, which gives the same runs. `GetSortedData` and `GetSortedDataC` will write the sequence out on request. The C variant keeps its buffer after the first call, which probably needs a lock if several threads can ask at once. Copying gets deleted.

Several edge cases need care. Equal values split by sign of zero must stay separate runs, in the right order. A value with weight 0 adds no elements but is still listed by `GetData`. Weights of 40000 and 70001 push cumulative counts well past 16 bits. Values like -inf and 1e300 must sort correctly. CDF and PDF have to be exact at each value, at its negation and at the neighbouring doubles. Inverse CDF has to be right at each k/n and just above it, including p at or below 0 and p above 1. `AddValue` on a discrete uniform has to mix the added values into the range. It must also put new copies in front of equal ones and still refuse NaN.

The empty-set test loses its zero-weights case. That input moves into the refill test as a refused call. Next to it go the two refills with counts of `UINT_MAX` and (1 << 26) + 1 over a two-value array, which must not read any value. The C-interface creation test should also expect refusal for all-zero weights.

The main test builds the plain sequence the slow way, inserting each value at its lower bound, and compares everything against it with `memcmp`. Four sets are covered: a weighted one, an unweighted one, a range grown by `AddValue`, and a wide integer range. Draws are compared under the same `srand` seed. The reference picks its element with `KessaRandomInt` over n, which probably matches how the generator picks an element. The test also checks that the weight map and the total match the reference.